When a disk image is described, its comment lines and status note go to the output exactly as stored in the image. A damaged or crafted image can carry control characters or invalid text that garble the terminal or the report. These fields should be shown sanitised, the way image names already are.

Right now DescribeDisk writes each entry of disk.Comment straight into the "comment: %s" template. DescribeImage likewise writes disk.StatusMessage into "note: %s". Both strings probably come from the image file, so any bytes in them reach the output stream untouched. The image name on the line above is already passed through ShownName, so the code sets a precedent for cleaning text before printing it. I want a similar ShownText helper for arbitrary free text and will apply it at the point where each value is placed into Fill. That keeps the stored data intact for other uses and changes only what is displayed.

ShownText still has to be declared and implemented somewhere reachable. Whether it can share logic with ShownName needs a look, since a name and a comment may deserve different handling. A test should feed a comment and a status message containing control characters and check that the described output contains no raw control bytes. Plain printable text should come through unchanged.